The servo page today edits its throttle-by-RPM map as a grid of separate spin editors: one row of RPM breakpoints and one editor per cell. There is no way to select a block of cells, copy or paste it, or apply a bulk operation such as adding an amount to many cells at once. Tuning a whole map is slow and error-prone as a result. The servo page should offer a single table that supports selection, clipboard, bulk operations and keyboard movement. Each bulk operation should count as one undoable change, and with "Programming after change" on it should program the unit only once.

FillServoPage and PackServoPage move data between the parameter image and the editors one widget at a time. The packing side reads UpDownRpm[k] and UpDownServo[r][k], runs each value through RpmStored or CellStored with the percent flag, and writes into servo.RpmPoints and servo.Cell. The filling side does the reverse through RpmShown and CellShown. FirstEditorOfPage returns UpDownRpm[0] for the servo page. With a flat array of separate editors there is no shared notion of a selection or a current cell, so clipboard and bulk operations have nowhere to live.

I am replacing the grid with a ServoTable widget that holds a ServoTableModel. The page code should not carry its own conversion loops any more. Filling becomes: take the table's current model, let FillTableModel copy the servo's RPM points and cells into it, and hand it back with SetModel. I start from the existing model rather than building a fresh one so that the model's other state, such as TpEnable and CellRange, is kept. Packing becomes PackTableModel applied to TakeTypedValue, which probably folds in a value still being typed into the editor. PercentMode is written just before that, so it is already in the image when the cells are stored. I keep that order because cell storage depends on the mode. Hysteresis and the enable checkbox stay exactly as they are.

Focus handling has to follow. FirstEditorOfPage now returns the table's editor, cast to QWidget*. Enter inside the table should not call focusNextChild the way FormKeyPress does, since the table moves between its own cells. So I add ServoTableEnter, which only packs and commits, and the table connects to it. ShowServoEditors also needs rework. Hiding rows 1 and up and setting per-editor ranges become changes to TpEnable and CellRange on the model. Each cell is re-set through SetValue so that it is clamped to the new range, and the model is pushed only when TpEnable or CellRange actually changes, to avoid needless resets.

Tests need to check several things. Filled values appear in the table, including the RPM row. Stepping a cell still packs, commits and programs. Selection survives a live tick and a commit. Arrow keys move between cells, and Enter past the last cell leaves the table. Copy and paste act on the typed text, and a refused paste changes nothing. A bulk add on a selection is one history step and one programming pass.